The board simulator can only pretend to be one bootloader on one address. That makes it impossible to test how the host tool handles a line of several boards. The wanted behaviour is for --ip to accept a range such as "A.B.C.D-E" and serve every board in it. Each board should print its own "listening on" line, and a fault plan should be able to target a single board via --fault-board. Each board should keep its own transcript and dump. Failures should still be reported and should still give distinct exit codes.

Right now main prints a single "listening on" line from ListeningText(), runs QCoreApplication::exec(), and calls WriteDump once afterwards, returning 3 if that fails. The server is a QObject with a QSocketNotifier and a QTimer, so it is tied to one socket. For a range I want SimServer to own many boards, with strangers shared per port. One loop should wait on every socket and on the signal descriptor together, rather than stacking up notifiers and timers on the Qt loop. That means main hands signalHandler.Descriptor() to server.Run() and no longer relies on exec(). Installing the signal handler before binding still matters, so a SIGTERM that arrives right after the listening lines is still seen.

The output needs care. I should print one line per board in --ip order, then flush the stream once so the test's SimProcess can read the expected number of lines. If Run refuses to wait, that should exit with 1. Every board's dump should still be written either way. Each dump error goes to stderr, and any dump error overrides the exit code with 3. Tests should pin down several things: the count of listening lines for a range, per-board dump and transcript files, --fault-board affecting only its own board, and a bind failure inside the line exiting with 2.